The wall of tabs can only say that a tab is shown, loading, changed, alerted, crashed or empty. A tab whose automatic refreshes fail, whose site signed it out, or whose watched text has gone too long without changing looks fine there. The wall should show these states, each with its own word and colour, so the user notices such tabs at a glance.

This file maps a tile state to its caption word in stateText and to its colour in stateColor. Anything it does not name falls to the default branch. The tile state enum now gains Failing, SignedOut and Stale, placed after Alert and before Crashed. TabWall::stateOf returns them from the tab's health, after the crashed and alert checks and before the changed and loading ones. So each new state needs a word here: "failing", "signed out" and "stale". Without them the tiles would show whatever the default gives, probably nothing useful. stateColor keeps its default branch, so the compiler would not warn about a state left out of it.

For colour, I group Failing with Crashed under the same red, because both mean the page is broken. SignedOut gets a distinct blue, 0x1f5fbf, which is deliberately darker than the Loading blue so the two are not confused. Stale gets a neutral grey, since it is a quiet warning. A test should check the word and colour for each new state, and that the Crashed and Loading colours are unchanged.